The analyze command computes the drift, the Allan deviation and the 0.1-10 Hz noise of a channel, but these figures only appear in the picture written by --png. The table and the --json output stop at the band RMS, and the numbers cannot be exported. analyze should print these figures in both the table and the JSON, after the existing keys. It should also be able to write them as CSV files, --allan-csv and --lf-csv, with "-" meaning standard output. When the 0.1-10 Hz figure cannot be computed, the output should say why, and --lf-csv should fail without writing anything.

Today Analyze runs analysis::Analyze and prints FiguresJson(figures, channel) or FiguresTable(figures, channel). It calls ComputeLowFrequency only inside the --png branch, passing the result straight to RenderNoisePlots. So the slope, the Allan points and the 0.1-10 Hz result already exist in the library but never reach text output. The fix is mostly plumbing: compute the low-frequency figures once and use them for the JSON, the table, two new CSVs and the picture.

For the formatting side I want overloads of FiguresJson and FiguresTable that take a TLowFrequencyFigures, not changed signatures. The two-argument forms probably have other callers and tests that expect exactly the noise object, so I leave them alone. Inside, I factor the JSON building into a helper that returns the object, then append slope_uV_per_h, allan as an array of {m, tau_s, adev_uV, terms}, and lf_0p1_10Hz. That last key is either {intervals, pp_uV_median, pp_uV_max, rms_uV}, or null followed by lf_reason. This mirrors how band_rms_uV and band_rms_reason already behave. The table overload reuses the existing lines and adds a drift line, an Allan block and a "0.1-10 Hz noise" line that shows either the figures or the reason. I also add AllanCsv ("tau_s,adev_uV,terms") and LowFrequencyCsv ("t_s,uV"), where t is the kept sample index from the record's start divided by the rate.

In the command, --allan-csv and --lf-csv join the option list and the output checks, the same way the histogram and spectrum CSVs do. There is one awkward case: --lf-csv when the band figure is missing. There is nothing sensible to write, so the command should exit with kExitFailure and give the reason. I check this right after the analysis, before any WriteOutput call, so none of the other requested files get written first. The Allan CSV has no such gate, because an empty list still yields the header. The png path then reuses the same lf value instead of calling ComputeLowFrequency a second time.

The edge cases I care about are the two ways the 0.1-10 Hz figure drops out. One is a record that is too short: at 100 sps, 2999 samples gives "needs at least 30 s of samples". The other is a rate that is too low: 16.66 sps gives "needs at least 49.96 sps". With 10000 samples at 100 sps the band figure should have 8 intervals. The CSV should start at sample 2000, so its first row reads "20,", and it should have 8001 lines including the header.

The test file compares analyze's output with the library's output, so the existing expectations change to the three-argument forms. A small Json helper keeps those comparisons short. It uses gain 1, which probably matches what the test files carry. The existing tests for options and channel choice need the same update.

The new test should pin several things. The low-frequency keys must come last and in order, directly after band_rms_uV, with lf_reason only in the null case. The slope, the Allan points (including tau_s of the first point being 1/rate) and the band figures must match ComputeLowFrequency. Both CSVs must match their formatters byte for byte. The table must contain the drift line and the reason line. --lf-csv must fail with the reason and leave no file behind, and "--allan-csv -" must put the CSV on standard output.